The real-time driver runs the simulated clock at exactly wall-clock pace, with no way to speed it up, stop it, or advance it one tick at a time. In the desktop, that makes long scenarios slow to watch and fast events hard to follow or inspect. I want the simulated clock to be able to run several times faster than real time. I want to pause it and resume it without any jump in simulated time. I want to step forward to the next tick while paused. Throughout, the same actions at the same instants must still give the same events in the same order as under the virtual clock. The desktop also needs a readable form of the simulated time to display, as hours, minutes, seconds and tenths.

Today the driver keeps a single offset, m_origin. In start() it is set to the wall-clock reading minus the kernel's current time, and now() subtracts it back. Simulated time is therefore wall time with a fixed shift. msUntilNextDue() returns the gap to the next due timer directly as wall-clock ms, and wake() delivers everything due at or before now(). Nothing in this allows a rate other than 1, or a clock that stands still.

A multiplier on the old offset would make the simulated clock jump whenever the factor changes, because the whole elapsed wall time would be rescaled. So I am replacing the offset with an anchor pair, m_anchorWall and m_anchorSim. now() becomes m_anchorSim + m_speed * (wall − m_anchorWall), or just m_anchorSim while paused. Every change of pace re-anchors at the present instant. setSpeed() clamps the factor to at least 1 and re-anchors only when the clock is started and running. When paused or not yet started, the anchor is already correct, and run() sets the wall anchor on resume. start() sets both anchors from the clock and the kernel. This keeps the old behaviour at speed 1.

Pause has a subtlety about ordering. Input while running goes through catchUp(), which delivers strictly before the present instant so the input acts ahead of that instant's timers. To keep pause consistent with a timed action, pause() freezes m_anchorSim at now() and delivers only strictly before it. Timers due exactly at the frozen instant wait. wake() must then do nothing while paused, otherwise a host timer would deliver them behind the user's back. msUntilNextDue() returns nullopt while paused, so the host arms no timer. step() pauses first, asks the simulation for nextTickAt(), and delivers inclusively up to the later of that tick and the current anchor. It then stands the clock there. If no tick is pending, it stays put. If not started, it does nothing beyond marking paused.

At speeds above 1, msUntilNextDue() divides the simulated gap by the speed. Truncating would wake the host a fraction early, deliver nothing, and loop. So I round up: (ahead + speed − 1) / speed. Overdue timers still give 0. I also add SimulatedTimeText(), which clamps negatives to 0, works in tenths of a second and formats as h:mm:ss.t with snprintf. That needs <cstdio>, and the header needs <string>. The header comment and the member docs must describe the anchor model and the paused case.

Tests should run the lesson through the real-time driver on a fake clock that wakes in irregular steps. The schedules should mix speed changes, pauses, runs, steps and waits. Each run should give the same trace, events and CSV rows as the virtual clock, and no instants should be delivered while paused. Action times need rounding to instants every speed reaches exactly. A benchmark at x50 with ten units would show what share of a core the GUI thread needs at that pace.